The tracking server can only keep its database as the SQLite file inside its data folder. That is one private database per user, so several servers in an office cannot share a fleet. The server should accept a store address on the command line: either an SQLite file or a PostgreSQL database that several servers share. The usage text should explain both forms, where the password comes from, and the fallback to TELVIKA_STORE.

ServerOptions::parse accepts --socket, --data, --error-file, --no-demo and --live. main derives the database path from the data folder alone. To point a server at a shared PostgreSQL store, the parser needs another valued option that fills a new `store` field. It follows the same `value(&o...)` pattern as --data, so a missing argument fails the same way. Whether the address is valid is a separate question. I leave that to the store-location parsing that main gets, which routes failures through startFailed. The options parser only collects the string, so an empty `store` still means "not given", and main can fall back to TELVIKA_STORE and then to the SQLite file.

The usage string must describe the new option. It needs the sqlite:ФАЙЛ form with its default of telvika-server.db in the data folder, the postgresql://сервер[:порт]/база form, the password coming from PGPASSWORD or ~/.pgpass, and the TELVIKA_STORE fallback. The wording should match the admin tool's usage text. The ServerOptions struct needs the `store` member. Tests should check that --store ADDRESS lands in options.store and that --store with no value makes parsing fail.